In the application-PDF tests, the helper that lists what a folder holds after a render is called `names_in`. At the call sites, such as checking that a target's parent folder holds only "blank-test.pdf", that name does not say what is being listed. The helper should have a name that says it returns the files in a folder, so the assertions about a folder holding only the finished form read plainly. Its behaviour and every test's expectations should stay exactly as they are.

Today the helper takes a folder path, walks it with `fs::directory_iterator`, and collects each entry's filename as a string. Three tests use it to assert that the target's parent folder holds exactly one entry, "blank-test.pdf": the test that reads the form back with its font embedded, the one where an earlier form is replaced whole, and the one where a failed write leaves the earlier file and no temporary file. The comment above the helper already says it gives "The names of the files in `folder`", but `names_in(target.parent_path())` read alone suggests nothing about files. What those assertions mean is that no stray temporary file is left next to the form.

I am renaming it `files_in`, so each check reads as "the files in the parent folder are just the form". I am not changing its body or return type, and I am not adding a filter to regular files. The point of these assertions is that nothing else at all is left in the folder. Narrowing what the helper reports could hide a leftover entry and weaken the checks. The existing comment already fits the new name, so it stays.

Nothing else in this file needs to change beyond the definition and its three call sites. Every call must move together, or the file will not compile. If another test file declares a helper with the same name in a shared namespace, that is worth a quick search, though I expect none. No new test is needed. The existing expectations, one filename and the `owner_all` permissions on the folder, are unchanged and should keep passing as before.